Resolving an entry selector, either a decimal index or TYPE:ID, works only through an opened archive object. Code that holds just a tag directory, such as a fuzzer or a test, cannot resolve a selector. Selection should work on any directory, with the same behaviour and error messages as today.

Today the selector logic sits in OpenedArchive::select, a const member that reads directory_. For a selector with no colon it parses a decimal index with from_chars and rejects empty input, trailing characters and indices at or past entryCount(). Otherwise it splits the selector into type and id, requires both to fit a code, and returns the first entry whose typeKey and idKey match. Nothing in that logic needs the file, only the directory. So I am moving it into a free function, selectEntry, that takes a const TagDirectory& and keeps the same error texts. OpenedArchive::select stays as an inline wrapper that calls it, so existing callers do not change. I prefer this to a static member because the function needs nothing from the class.

The body only replaces directory_ with the parameter. The messages, the check that both parts fit a code (so "mons:abcdef" still matches nothing), and the first-match order all stay as they are. A test should cover an index, an index equal to the count, an empty selector, a TYPE:ID whose id is too long, and a duplicate TYPE:ID, which should return the lower index.